The maintenance work entry dialog is still called TForm24, and its handlers are called Button3Click, Button4Click and Button1Click. Neither the class name nor the handler names say what they do, so readers have to open the form to know. Give them names that describe their purpose, matching the other dialogs being renamed.

Today the dialog class TForm24 enters the hours one worker spent on a day on maintenance works or on work paid at his average piece rate. Its three handlers are named after buttons: Button3 picks the worker, Button4 picks the nomenclature group, and Button1 writes the entry, returning true when it was written. The comments carry the meaning that the names lack. I'll rename the class to MaintenanceEntryDialog and the handlers to onChooseWorker, onChooseGroup and onSave. That follows the scheme PositionDialog, OperationDialog and UsersWindow use, and I'll keep a "Form TForm24" note so the old name can still be found.

The widget members and Ui::TForm24 keep their names, because the generated UI still uses them. The object name "Form24" stays as well. This is a rename only, so behaviour must not change. In the source file, every definition and the connect lambdas need the new names. Every place that creates or calls TForm24 probably needs a look too. The existing tests that drive these handlers should keep passing once they use the new names.